The breadth window's request rows and caller enum are private to the window, so tests cannot check how the breadth callers are gated next to the trade-flow callers. Both programs' callers should be reachable from one test. That test should confirm that each caller is refused, logs or opens a box, and loads exactly as its row says.

Right now the main window class declares BreadthCaller privately, with kSymbol, kPreset, kIntervalSwitch and kReconnect. The four RequestRow constants sit in an anonymous namespace in the window's source file, and RunBreadthRequest picks one with a chain of ifs. The trade-flow side has the same problem: its rows hide behind a file-local RowOf. So a request-path test has no way to name any breadth caller or reach its row.

I'll move the enum and a row-lookup function into a shared header that the window header includes. I'm removing the nested enum rather than aliasing it, so there is only one definition. RunBreadthRequest then calls the lookup directly, and its busy check before setting caller_ stays as it is. Trade-flow gets a public TradeflowRequestRow in the same way. The test should iterate over every caller under logged off, retrying, busy and ready. It should pin down that breadth symbol and preset open the main box when logged off or retrying, while interval switch and reconnect stay silent. It should also check that a ready request loads and that "save" is the first call made.